Several places in the program need to ask the player a yes/no question before something is replaced or deleted. Examples are overwriting a saved search under the same name, removing an item note, and replacing an existing export file. Today there is no common confirmation dialog. It should show Russian "Да"/"Нет" buttons, and the safe answer should be the default.

The message-box helpers in this file are error boxes and showRefusal. showRefusal builds a QMessageBox with plain-text format and an optional informative text, and it only has OK. QueryBar::saveSearch now gets a callback that fires when a name is already saved. The item table wants to confirm note removal and file replacement. So I want one helper, askYesNo, that returns true only for "Да".

I considered QMessageBox::question with standard Yes/No buttons. I'm not using it because those buttons take their labels from the platform translation. So I add the two buttons myself with YesRole and NoRole. I make "Нет" both the default and the escape button, so Enter and closing the window both keep things as they are. Plain-text format stops a query or note from being read as rich text. I give the box and both buttons object names so tests can find and click them. The header comment records the default and what closing the box means. A test should check that "Да" gives true, and that Enter or Escape gives false.